Exporting a scene with many materials is slow and wastes memory. Every material gets per-frame colour and alpha samples over the whole animation range, even when nothing in it is animated. Each frame is then queried, converted, built and hashed again for every material. Materials that hold the same constant colour should cost one sample. They should end up sharing the very same arrays that an animated material with identical samples gets, whichever of the two is exported first.

Today add_material loops over every frame for each material. It calls GetDiffuse, GetAmbient, GetSpecular, GetSelfIllumColor and GetOpacity, fills fresh vectors, and hands them to the interner, which hashes the whole contents. For a still material this produces frame_count copies of one value every time. I plan to move the sampling into its own sample_colors. When IsColorAnimated is false, it reads once at the start frame and asks the interner for a filled array of that value and count. Emission stays zero unless self-illumination is on, as before. The opacity-to-byte conversion becomes a shared lambda so both paths round alike.

In ArrayInterner I'll add filled(count, value). It caches on the value's bytes plus the count and, on a miss, calls intern on a real vector. That way filled and intern arrays share one pool in either order. The key copies the value's bytes into a 64-bit word, so a static_assert keeps T to that size. ColorEntry is probably three bytes, so I should check it has no padding that would make equal values key differently. The interner test should pin down the following:
- filled shares with an earlier intern, and a later intern shares with a filled array;
- a different count or value gives a different array;
- a count of zero is empty.

The extraction test should check the sharing between still and animated materials with equal samples, and the rounding of alpha and specular.